The CSV reader's quick path, which cuts a whole line into fields at once, gives up whenever a line contains any quote character. Many real rows have a quoted field such as a title containing a comma. Every one of those rows then drops to the slower field-by-field reading, even though it is simple. Such rows should be read on the quick path too, with the same field contents and quoted flags as before. Genuinely tricky cases should still go to the careful reader: doubled quotes, line breaks inside quotes, or stray quotes inside unquoted fields.

Today readWholeLine takes the bytes up to the first '\n' (if within kMaxRowBytes) and trims a trailing '\r'. It returns false if the line holds any '"' at all. Otherwise it splits at commas via fieldEnd, fills record.fields (honoring keep_) and sets every quoted flag to false. So any quoted field, however plain, forces the slow path.

I want to handle the common quoted shape in place. If a field starts with '"', its closing quote is the next '"'. That quote must be followed by a comma or by the end of the line; otherwise it is probably a doubled quote or junk, and I return false. The field's text is what lies between the quotes, and its quoted flag is true. An unquoted field that contains a quote also returns false, because its meaning belongs to the careful reader. A quote with no closing partner on the line means the field spans lines, so that also returns false. I compute anyQuote once so that quote-free lines skip the extra checks. I track the separator position separately from the text so that the prefix advance still works.

Edge cases: an empty quoted field ("") gives empty text with quoted set to true. A quoted last field ends exactly at line.size(). A "\r" before '\n' is trimmed before parsing, so a final quoted field still closes cleanly.

Tests should pin down:
- A line with a quoted title containing commas, checking field text and quoted flags.
- An empty quoted field.
- A doubled quote, a quote mid-field, and an unterminated quote: each must still parse correctly through the fallback.
- A CRLF line ending in a quoted field.